When I right-click a row in the history or live logs viewer and new entries arrive while the context menu is open, choosing "Copy" can copy the wrong message. At the cap the oldest rows drop out and the rest shift. Copy should always take the message I clicked, or copy nothing if that row is gone.

RowCopy::showMenu takes the clicked index, makes it current and opens a QMenu with menu.exec. The "Copy" lambda holds a plain QModelIndex. The menu's event loop keeps running, so new messages or log entries get appended. At the cap the oldest rows are removed, and that stale row number now points at a neighbour, or past the end of a filtered list. I want to hold a QPersistentModelIndex instead. It follows the row through inserts and removals, and it becomes invalid when the row leaves or the model is rebuilt, so copy then does nothing. Re-resolving by message text would be fragile when messages repeat.

For tests I need a shared helper in the viewer test fixtures header. It sets a known clipboard text and emits customContextMenuRequested at the row's position. From a QTimer it changes the model while the menu runs, then triggers the menu's first action and closes the menu. It returns the clipboard text. The cases to cover are rows shifting at the cap, a filtered list shrinking below the clicked row, and the clicked row leaving, where the clipboard must stay as it was.